The web page has no way to share the current setup. A reader who has arranged the coils and settings should be able to copy a link that reopens exactly that setup. If the browser blocks clipboard access, the page should show the link so the reader can copy it by hand, in their own language.

The page's texts live in the PageTexts table. Each entry pairs a key with a translation context: either "TForm1", for wording shared with the desktop window, or the page's own context, for web-only wording. The menu already has copy, print and SVG entries. I am adding two entries. The first is a "copyLink" menu label under "TForm1", which keeps it in the same context as "Bild kopieren" and lets it reuse the window's wording style. The second is a "noClipboardLink" message under PageContext, because only the browser can refuse the clipboard. When that happens the page shows this message and then the link.

The link itself comes from the worker. induktar_form_address gives the fragment, and it includes the language only when the reader chose one. induktar_address_lesson parses a fragment back. The page script still needs to wire up the menu item and the fallback dialog, and the .ts files need the new strings. A test should check that both keys appear in the page texts JSON and that address round-tripping keeps the settings.